The two repricing entry points, RepriceAfterChange and RepriceAfterPriceChange, each end with the same three-step sequence: write the proposed prices, take the resulting lines, and mark the outcome as repriced. Keeping two copies means they can drift apart. I want that closing step to exist once, with both paths behaving exactly as they do today.

At present, both RepriceAfterChange and RepriceAfterPriceChange build an AnalysedPriceApply inside a callback. Once a proposal is ready, each one assigns apply.apply() to outcome.changes, then apply.takeLines() to outcome.lines, then sets outcome.repriced to true. The order matters. takeLines probably hands over lines that apply() has just produced, so lines must be taken after apply. The two paths reach that point differently. The first proposes touched items for the contract. The second returns early if proposedItems() is empty. That difference stays at each call site, so only the shared tail moves.

I'll put that tail in a small file-local helper in an anonymous namespace that takes the apply and the outcome by reference. That matches how the related figures code is being tidied with its own local helper. A member on AnalysedPriceApply that returns an outcome seems heavier than needed, because the outcome also carries items filled in by the callers. Behaviour should not change. Existing tests of both functions should pin down that changes, lines and repriced come out as before, and that the empty-items path still leaves repriced false.